The screen test fixture and the world test fixture each hold their own copy of the code that turns the RGB565 back buffer into a PNG. Each copy reads its own environment variable: the screen tests read FRAME_DUMP_DIR and the world tests read DUMP_DIR. Anyone who wants to look at frames from both sets has to remember and set two different variables, and the two conversion loops can drift apart. I want one variable, DUMP_DIR, to drive frame dumps everywhere, with a single shared conversion.

Right now DumpFrame in the screen test fixture checks FRAME_DUMP_DIR and returns early if it is unset or empty. Otherwise it builds a Raster of SCREEN_WIDTH by SCREEN_HEIGHT and expands each 16-bit pixel into RGBA: red from bits shifted down by 8 and masked with 0xF8, green from a shift of 3 masked with 0xFC, blue from a shift left of 3 masked with 0xF8, and alpha at 255. It then writes dir/name.png through EncodePng and WriteWholeFile. Shot in the other fixture does the same steps with DUMP_DIR, plus a null check on main_screen. The two copies differ only in the variable name, the screen whose back buffer they read, and that null check.

I'll move the conversion and writing into a small shared helper in its own header. It takes the buffer, width, height and name, and checks DUMP_DIR. Each fixture then becomes a one-line call. The main_screen null check is specific to Shot, so it stays at that call site rather than in the helper. The screen fixture's screen_ is presumably always set during a test. I'm picking DUMP_DIR over FRAME_DUMP_DIR because the shorter name is already in use and is generic enough for both suites. The file header comment and the DumpFrame comment have to change to name DUMP_DIR. Anyone with FRAME_DUMP_DIR in their scripts will need to switch.

The png_writer include may no longer be needed here after this, but I'll leave it until I check the other uses. A useful test would set DUMP_DIR to a temp folder, dump a buffer with known pixels, and check that the file decodes to the same expanded colours. A second test would confirm that nothing is written when the variable is empty.